The code that builds SQL statements quotes text values into string literals by hand, in more than one place. Each copy loops over the characters and doubles single quotes. The privileges query for a grantor and the export block header for a file path each have their own version. I want one shared, well-defined rule for turning text into an SQL string literal, so every caller quotes the same way and none can drift from the others.

PrivilegesQuery builds the grantor's quoted form character by character. It appends "''" for each single quote and the character itself for anything else. It then wraps the result in quotes inside the WHERE clause on P.RDB$GRANTOR. ExportBlockHeader does the same with its joined path before placing it in the execute ibeblock call. The two loops are the same idea written twice. More quoted texts are probably coming, since the data export now has to carry awkward names and texts containing quotes, so another copy would be easy to get subtly wrong. I'll put the rule in the shared strings header as platform::SqlStringLiteral. It takes a string_view and returns the text in single quotes with each quote inside doubled, and both call sites will use it.

The call site now has to drop its own surrounding quotes, because the helper supplies them. The query text must come out byte-identical to before: the literal goes straight after "RDB$GRANTOR = " and is followed by " AND ...". Edge cases are an empty grantor, which should give '', and a value made only of quotes. A unit test for the helper should pin down exactly those: the empty input, a single quote becoming '''', and non-ASCII bytes passing through unchanged. Existing tests of the privileges query and the export block header should still produce the same strings.